The batch download command (`--links FILE`) gives up on a song the first time anything goes wrong. That includes failures that usually clear up on their own: a dropped connection, a stalled or cut-off transfer, a 5xx reply, or a 429 "too many requests". A long link list therefore ends with failures that a second try would have fixed, and the user has to rerun by hand. I want `--retries N` on the command line, accepting 0 to 10 with a default of 3, to match the retry setting in the window. Bad values should get a clear usage error. The JSON summary should report how many retries happened.

Right now `Arguments` holds the link file, the thread count, the music folder and the lyrics, tags, json and quiet switches. The `Batch` constructor copies the relevant ones into the engine's atomic options. Nothing on the command line reaches the engine's retry setting, `options.retries`. The window now gets a spin box tied to that same option, and the engine reads it as each song fails. So the console command only needs to feed the option one number. Everything else the user can set in the window has a flag here, and retries should too.

I'll keep the raw text as `std::optional<std::string> retries` in `Arguments`, filled by `options.value("retries")` like `links` and `threads`. The parsed number goes in a separate `retryCount` that defaults to 3. I won't convert the value inside `parse`. The value check belongs in `runDownloadCommand`, where other usage errors with `kBatchUsage` are raised. There I copy `*arguments` into a local `chosen`, so the parsed count can be set without touching the optional. That copy is what gets passed to `Batch`. The constructor then only adds `options.retries.store(arguments.retryCount)`.

The validation has to be strict, because `std::stoi` alone accepts far too much. An empty value, anything other than ASCII digits (which rules out "-1", "+3" and "3x"), and anything longer than two characters are all rejected before `stoi` runs. The length check also keeps `stoi` from overflowing on a very long run of digits. After those checks, the number is compared against `kMostRetries` from the retry rules header, the same bound the spin box uses, so the two front ends cannot drift apart. Leading zeros within two characters, such as "05", pass as 5, which seems harmless. The message states the allowed range and repeats the bad value. The check runs before the link file is read, so a typo fails fast.

The help entry for `--retries` should say what gets retried and what does not. Retried: no connection, a silent, slow or cut-off transfer, a 5xx reply, and a 429. The waits double from 1 s with some jitter, unless a Retry-After header says otherwise, capped at 5 minutes, and a partial file is continued. Not retried: a missing song (404, 410 or no such song), an unreadable reply, and a file that cannot be written. Users need this to judge what value to pick. I have to make sure the engine's retry rules really match this wording.

The JSON summary gains a `retries` field from `model.counts().retries`. The row model's counts probably need a retries tally, counted as songs are tried again. That still needs a look, along with a test that it counts retries rather than songs that were retried.

Tests should pin down several things. First, the usage error and its exit status for "", "-1", "abc", "100" and a value one above `kMostRetries`. Second, that "0" means exactly one try. Third, the full retry path against the fake service: its new link and audio faults can give a 503 with Retry-After, a cut-off body or a stall. A song with two audio faults should succeed under the default of 3. A cut-off body should resume, which the fake's range-reply counter can confirm. A 404 should fail without any retry. The demo server's flaky mode gives a manual check as well.